Reading a lateral-buckling results file that has a computed l1 maximum on line 12 gives no usable value. The number and its unit come together as one token, like "1234.500[mm]", and the reader treats that whole token as the number. Such files should read back with the value in millimetres, and the "not computed" line should still read as absent.

At present, read_lateral_buckling_file calls unless_not_computed(t.real(12)) on line 12. Text::real takes a token and parses it as a number. Our writer emits the l1 maximum through value_line with "[mm]  l1 maksimum…", and the comment I'm adding notes that Zelmor also writes the unit straight after the value. So the first token is "value[mm]", and a plain real parse of it probably fails. The simplest fix is to take the raw token with t.token(12, 1) and strip a trailing "[mm]" when it is there. The trimmed text then needs number parsing, so I'm splitting Text::real into a free function, real_of(string_view), which Text::real now just forwards to. That keeps the comma-as-point rule in one place. I'm putting "[mm]" in a single constant, kMm, and the writer uses it too, so the two sides cannot drift apart.

Edge cases: the kNoL1Max line starts with the big sentinel and no unit, so nothing gets stripped and unless_not_computed still maps it to empty. A value written with a comma, or without a unit, should still parse. Files with fewer than 12 lines keep l1_max_mm unset. Tests should round-trip write_lateral_buckling_results through the reader with a positive l1_max_cm and check that the millimetre value is exact. They should also cover the not-computed line and a comma-decimal "[mm]" token.